CVideoEdit::Run() and CVideoEdit::ExportTo() each carry their own copy of the same logic. If the source file's media info is already known, they start right away. Otherwise they record what is waiting and start a probe. OnProbed() then has a third copy of the choice between playback and export. Having three places decide the same thing makes it easy for them to drift apart when one is edited. The wanted outcome is one place that decides how a run or export starts, with no change in behaviour.

Today Run() and ExportTo() each call KnownMedia(path_). If it answers, they call StartPlayback or StartExport directly. If not, they set waiting_ to Waiting::Run or Waiting::Export and store the ticket from probes_.Start(path_). When the probe answers, OnProbed() takes the result and checks the ticket and waiting_. It clears waiting_ and then branches again on Run versus Export. The "known now or probe later" logic is written out twice, and the dispatch on what is waiting is written out three times.

I'll add a helper, StartWhenRead(what), that does the known-media check and the probe start. I'll also add StartWith(what, info), which maps a Waiting value to StartPlayback or StartExport. Run(), ExportTo() and OnProbed() all go through these. Another option is to keep two separate paths and share only the dispatch, but then the probe bookkeeping stays duplicated. That bookkeeping is the part most likely to diverge. Passing the Waiting value works because it already names exactly these two cases. StartWith treats every value other than Run as an export. Waiting::Nothing is never passed: OnProbed returns early when waiting_ is Nothing, and the other callers pass Run or Export explicitly.

The new helper signatures take Waiting as a parameter, so the enum has to be declared in the header before them. I'll move it up from the data-member section next to those declarations. Ordering has to stay the same: the timers are still set before the start, and OnProbed still clears waiting_ before it dispatches. Tests should check that a run and an export on an already-known file start at once. They should also check that on an unknown file the start happens only after the matching probe ticket arrives, and that stale tickets are still ignored.